When the tool runs a flood in a private network namespace, it waits for each receiver to listen on the port, but a socket that listens without having joined the multicast group on the loopback interface reads nothing. As things stand, the flood can begin before the receiver has joined, and its empty result is then hard to explain. The tool should also wait for receivers to join the group on lo, for at most a short while, and report clearly when a receiver listens but never joins. In the namespace, both the IPv4 and IPv6 multicast ranges should be routed to loopback, whatever group was given.

Today `enter_private_network` takes the optional group. It brings up loopback and routes only that group's family to it, and routes nothing when no group is given. The wait for listeners in the other file looks only at whether sockets are bound to the port. It has no way to see whether the receiver has joined the group, so a receiver that binds first and joins a moment later can be flooded too early. I want a way to count, inside the namespace, the memberships of a group on `lo`. The kernel exposes them in /proc/net/igmp and /proc/net/igmp6, so I'm adding `members_on_loopback`, which parses those tables. Asking the sampler per socket would be heavier, and the kernel tables already give the per-interface count.

The two formats differ. In igmp6 each line holds an index, the interface, the group as 32 lowercase hex digits, then users, so I format `s6_addr` byte by byte and compare fields. igmp is grouped instead: an interface line such as "1\tlo ...", then tab-indented lines per group, where the address is the raw `s_addr` printed as `%08X`. So I print the in-memory value, not the dotted order, and I track whether the current block is lo. Lines starting with a tab are group lines. Any other line starts a new interface, and its second field names it. A missing file or a missing entry counts as zero.

I'm dropping the group argument from `enter_private_network` and routing both AF_INET and AF_INET6 to loopback every time. That keeps the namespace setup independent of options, and the single call site in `run` needs updating. The header comment needs to say that both ranges are routed.

In the wait loop, once every receiver is listening or has been given up on, I compare the member count with the number of receivers listening. If it falls short, I allow about one more second. After that, a single receiver gets a why_not naming the group, and several receivers get a note with the counts. Tests should pin down the parsing of both proc formats, including a group that is present on another interface but not on lo, and the IPv4 byte order.